The failure log should get its world-writable 0666 mode only when it is first created. Later failure lines should append without resetting the mode, so an operator who tightens the file's permissions keeps them. The current test checks the mode only after all lines are written, so it cannot tell these two behaviours apart.

FailureLinesGoToTheFailureLog calls log_lines with three lines: "broken" with code 1, "progress" with code 0, and "again" with code 1. It then checks that the dated runlog file holds the two failure lines and has mode 0666. That final check passes whether the driver sets 0666 once when it creates the file or on every write. So it does not pin down the rule I want: a new log is made 0666, and later appends leave its mode alone. The driver's write path still needs a look to confirm it does not chmod on each append.

To test this I need to act between lines, which log_lines can't do. So I'll use qvtest::run_child directly, load the driver, and get the kWriteErrorLog function as a LogFn. After the first failure line I print the file's mode with an "@" prefix so qvtest::results can collect it, and expect "666". Then I chmod the file to 0640, log the progress line and the second failure, and expect 0640 at the end. The progress line also checks that a code-0 line neither reaches the log nor touches its mode.